When installed, the program keeps the user's settings, catalogue and playlists in the folder it is installed in, which is often not writable and mixes shipped files with user files. It should instead keep the user's files in a per-user folder under the data folder and leave its own folder untouched. Tests must stay isolated from the real user's files.

Today the splash screen test points the app at the shipped bin folder only through clsApp().LetAppPath and the resource file. Once the user's files are looked up separately, through the XDG data folder or a JUBILOX_HOME override, this test would probably read and write in a per-user folder rather than the shipped one. Test mains will point the data folder at an empty temporary folder, either by setting XDG_DATA_HOME or by unsetting it under a temporary HOME, and unset JUBILOX_HOME. So the test needs to say outright that bin holds the user's files too. I set JUBILOX_HOME to binDir, encoded with QFile::encodeName, which is why I include QFile. I unset it at teardown next to LetAppPath({}) so it does not leak into later tests.

I use an environment variable instead of a separate setter. Running the program from its build folder has to work the same way, and the about box and fixture tests need the identical pairing. The startup test should pin down that without JUBILOX_HOME, a first start creates jubilox/Jubilox.ledra and Jubilox.ini under the data folder, that the catalogue is empty, and that bin is left as it was.